When two benchmark runs are compared, the context check only looks at corvane-bench's own build: build type, flags and kernel plans. The programs it benchmarks may have been built differently, and that goes unnoticed. The comparison should flag differences in each program's recorded build, including when a build is unknown.

Today `comparable_context` collects `build_type`, `flags` and the chosen kernel plan per order into a map of named fields. The comparison then flags whichever fields differ between two runs. None of those fields describe the measured programs, so a program rebuilt with other flags, compiler or kernel paths between two runs looks like a like-for-like comparison. The run context now carries `program_builds`, keyed by program name. For each program I add one field saying whether its build is "recorded" or "unknown". I also add one field per entry in `compared_build_fields`, which I read through its member pointer. I use that shared list rather than spelling out members here, so the set of compared fields is defined in one place, presumably in build_record.hpp.

Edge cases matter. A file written before programs carried their build has no `program_builds`, so it adds no fields. How the comparison treats a field present on one side only still needs a look. When a build is unknown, its value members are probably empty. They still get compared, but the "recorded"/"unknown" field is what makes that difference visible. A test should check that two runs with the same build compare clean, that a flags change in one program is flagged under "<program> flags", and that recorded versus unknown is flagged.